When the player dies or is killed mid-game, every move since the last save is lost. The game in progress should keep a recovery copy beside the saved game and offer it on the next start. The copy should be removed once the game is saved, abandoned, or replaced by a new one.

Today markModified only flags the player state as modified, and startNewGame just resets the clock and clears modified. closeEvent goes straight to telling the front end we closed. Nothing outside an explicit save records the game, so a crash loses the session. Most changes already pass through markModified, so that is where I hook a note that a recovery write is due. Restart is the exception: the document reshuffles the box inside doc_->Restart without going through the PieceHost, so restartAsked has to note the change itself afterwards. The copy's lifetime follows the save question. startNewGame runs once that question is answered, so it drops the old game's copy and records the new path in recoveryCopy_. closeEvent drops the copy only after the save prompt has passed, never when the close is ignored.

The writing itself should sit behind a schedule and a single writer, not happen on every change. That keeps dragging responsive, and the separate frame_recovery.cpp holds it. Tests should check three things. First, a change followed by checkRecovery hands a copy over. Second, after flushRecovery a successful save, a new game or a close leaves no copy. Third, a restart alone still leads to a write.